When a host plays a program lane, the selected program can fail to reach the keyboard after the host's own MIDI has sent a program change. One example is Ardour, which sends its program control's value when playback stops. The program halves still hold the lane's old value. The host writes a half only when its value differs from what it reads back, so when the lane plays that same program again, nothing gets written. Separately, the program selects that a block's host writes trigger are sent at the current clock time. Because hosts run ahead of the clock, those selects can land out of order with the block's own events. A lane's program should reach the keyboard every time, and it should land in its proper place within the block.

At the moment, sendHostSelections takes no time argument. sendSelections calls sendChannelProgram or sendCurrentMulti, and these end in sendParameterDelayed, so the value goes out now at the output delay. The block calls sendHostSelections just after it begins its block timeline, while the bypassed path calls it before. A block that is running ahead of the send clock can therefore have its selects land after events that come earlier in the block, or out of order relative to earlier blocks.

I plan to give sendHostSelections a blockStartMs argument and pass it down as a std::optional<double> to sendSelections, sendChannelProgram and sendCurrentMulti. A new sendSelectionValue helper will queue the value through port.queueParameterSendAt when a stamp is present, and otherwise fall back to sendParameterDelayed. The timer's quiet path in sendHostSelectionsOnceQuiet has no block behind it, so it will call sendSelections without a stamp. It can no longer route through sendHostSelections, because that function now requires a stamp. In the processor, a sendBlockSelections helper will run after beginBlock in both the normal and the bypassed path. It passes the block-start stamp from the host-thru timeline when the block is timed, and sendClockNow otherwise.

The stale-halves problem needs its own fix. When a program change from the host's MIDI passes thru, the channel's halves should be set to the bank-select LSB and the program, and the channel's program image should follow as it does for a select. That way the host reads back values that differ from the lane's, and writes the lane's value again. hostProgramChangePassedOn does this. It rejects a channel outside the valid range, marks the requested program as written, takes the new generation so that older requests are treated as out of date, and clamps both values with inRange. It must stay on the audio thread and must not allocate. A test should play a lane on program 36, inject a host program change, and then check that the lane's 36 selects again.